When a JSocketAdapter is built without a scheduleRebind hook, it connects but never re-keys its io stack to the real connection. The connection details are computed and then discarded. The adapter should fall back to rebinding on its own thread's task schedule, so that callers without a hook still get a correctly keyed stack.

Today _onConnected builds a ConnectionDescriptor from the socket's local endpoint and the chosen server's remote endpoint. If _context.scheduleRebind is empty, it returns eNoError at once and the rebind never happens. I'll keep the hook as the first choice, since tests and callers that own the io stack use it. When the hook is missing, I'll create a rebind task on the adapter's own thread schedule and store it in a new member, _rebindTask. Keeping the task is what makes cleanup possible. _closeDevice has to cancel and reset it the same way it handles _pendingConnect. The destructor's check also has to count a pending rebind task, so a live task doesn't outlive the adapter. A failed schedule only gets logged, as it does now, and _onConnected still returns eNoError.

I'll also widen the RebindHook comment to describe the fallback. The loopback test provider gains UDP support and a configurable port, so a test can pin down that a UDP rebind moves the peer while keeping the same local end.